When the service manager starts the launcher but its INI file cannot say "Application Type=service" (for example, the file is unreadable or broken), the launcher does not know it is a service. Early errors then go to standard streams nobody reads instead of the event log. The launcher should recognise such starts on its own, from the moment the process starts.

Right now the service layer offers `registerServiceControlHandler`, `reportServiceStatus` and `managerReadsExitCode`. Nothing tells the launcher whether the manager started it. That decision probably comes only from the INI file's application type, so a failure before or during reading the INI cannot be routed as a service failure. I want a query that gives the service's name, or false. On Windows it should look for this process's ID in the service control manager's list of running services. A start from a console, or from any other program, has no entry there. I prefer this to calling the dispatcher to find out. The dispatcher takes over the thread, and it comes too late for errors found before it would run. It also beats guessing from the session or the parent process. The name matters too, because the event log source should name the service. On POSIX there is nothing reliable to check, since systemd or a container runtime starts a service like any other process, so that implementation just returns false.

The callers that choose between the streams and the event log still need a look, so they can consult this query when the INI gives no answer. Tests should pin down two cases. First, a service installed with an INI that cannot declare the service type, and no runtime, should leave an error event from a source named after the service. Under Wine, that event can be read from the prefix's event-log file, which receives the standard error that the service inherits from the prefix's service manager. Second, a console start must still report to the streams.